In circuits with many linear elements and only a few nonlinear ones, every matrix rebuild during a transient run stamps every element again. The resistors and other fixed-conductance parts add exactly the same values each time, so on large circuits most rebuild time is wasted. Results are also written into the results table on every solve, including solves whose step is later rejected. I want rebuilds with the program's own solver to redo only the parts that can actually change, and results written once per accepted step. The reference solver methods must keep producing their current, comparable results.

Today a rebuild of the full system or of a partition runs the stamp list through RunStepRuns, which treats every run of a StepList alike and calls each element's stamp. SolveSystem factors, solves, and then stores the solution straight into column k under the global unknowns. So a nonlinear iteration that dirties the matrix pays for every linear stamp again, and it rewrites results rows that may be overwritten or discarded before the step is accepted. The cost comes from not separating elements whose conductances are constant from those that can change.

My approach is to let each element declare whether its conductances may vary. By default that is whether it is Nonlinear. Each run of a StepList then records whether it is varying, and RunStepRuns takes a selector for every run, fixed runs only, or varying runs only. The sparse matrix can snapshot all current entry values and restore them later. On the first build I stamp the fixed runs, keep that as the base, and stamp the varying ones on top. Each later rebuild restores the base and stamps only the varying runs. I prefer this to keeping a separate fixed matrix and adding the two together, because the snapshot stays in the matrix's own entry storage and needs no merge pass. Any entry created after the snapshot has to read zero on restore, which is how KeepBase is meant to behave.

I limit this to LinearSolver::Method::Program. The reference methods stamp every element in list order, because their dense results were produced that way. Changing the order of floating-point additions would shift their results, so they keep stamping everything. The flag saying a base is kept belongs to each LinearSystem and must be cleared in allocate. Otherwise a reallocated system would restore a stale or mismatched base. Partitions need the same split, so I keep a per-partition list of varying elements and give partitions their own rebuild alongside the full one.

Writing the solution becomes a separate step called after the step is accepted, just before the end list runs. Until then each system that keeps its last solution holds it. That affects the capacitor: its companion current at the start of step k needs the previous voltage. It can read that from where the system keeps its last solution, which at that point still holds column k − 1, and fall back to the results table otherwise. Its cached pointers must be reset in StartRun so they do not survive from a previous run. Other components that read the previous column probably need the same review.

Tests should check that a mixed linear and nonlinear circuit gives results matching the reference methods within tolerance, across repeated rebuilds and with partitions. A rejected step must leave the results table unchanged. A second run on a reallocated system must not reuse an old base. Capacitor histories should be correct at the first step and the steps after it.